The program's dialog layer can ask the user for a file to open or a path to save to, but it cannot ask for a folder. Features that need a directory, such as a search location, have no way to ask for one. They need a folder chooser that opens in a given starting folder and returns an empty string when the user cancels. It must also be scriptable in tests, like the other dialogs.

The user-dialogs interface today has openFileName, saveFileName and exec. The Qt implementation builds a QFileDialog on the active window, starts it in request.folder, and returns the first selected file, or an empty string if the dialog is not accepted. A folder picker fits alongside these as a pure virtual on the interface, commented as returning an existing folder, starting in the request's folder, empty when cancelled. I want it to mirror saveFileName's shape rather than go through QFileDialog::getExistingDirectory, which would bypass the same construction pattern. So it uses AcceptOpen, FileMode Directory and ShowDirsOnly. It guards both a rejected dialog and an empty selection.

Every implementer of the interface has to change with it. That means the Qt header and the scripted test double, where folderName just returns next(request), the same as the file pickers. Any other subclasses probably need a look too. A test should check that a script answer reaches whoever calls the folder picker, and that cancelling gives an empty string.